Importing a card log is slow. Each time a reading falls in a new wall-clock hour, the card's local time zone works out that hour's UTC offsets from scratch with `mktime`, and a long log crosses many hours. Imports should be faster. Results must stay exactly as they are today, including for hours that repeat or vanish at a clock change.

Today `FindOffsets` keeps its cache for one wall hour only. Whenever `hourKey` moves on, it clears `cache_` and recomputes the offsets for the new hour through `mktime`, so a long card log pays that cost once per hour. In practice almost every hour has the same single offset as the one before. The only hours that matter are the rare ones near a clock change, where an hour can repeat (two offsets) or vanish (none). My plan is to reuse the previous result when the cache holds exactly one offset, and when `hourKey >= 0`, which probably means the cache is filled. I take the cached offset, turn the new wall hour into an instant, and ask `localtime_r`, which should be cheaper, for the UTC offset there and at three hours either side. If all three agree with the cached offset, I only move `hourKey` forward.

The three-hour reach has to be longer than any clock change can shift a wall time. If it is, a matching offset on both sides means this hour can neither repeat nor vanish. The sign needs care: `tm_gmtoff` is seconds east, so I compare it against the negated cached offset. Any mismatch falls through to the existing full path. I still need to check whether fixed-offset zones reach this code, because the probe reads the computer's zone. Tests should cover a run of hours in a steady zone, and both the spring gap and the autumn fold, showing offset counts of zero and two exactly as before.